When `quillmark-cli generate` writes candidates, it first prints a comment line with the full command that produced them, then the generation's notes. When the workbench generates candidates into a tableau, the saved file keeps no such record. Someone reading the file later cannot tell how those candidates were made or what was left out. Generated candidates saved from the workbench should carry the same comment lines the command line prints for the same options, directly above the first generated candidate. The file should reopen with those lines intact, and generating again should still recognise candidates that are already there.

Today the command-line file builds the provenance lines itself. `GenerateCommandLine` assembles "quillmark-cli generate --input …" from a `GenerateOptions`, quoting values with a local `ShellQuoted` and naming `--coda-moras` and `--heads` values through `ValueName` tables. Those tables are in an anonymous namespace, and the parser reads the same tables. `RunGenerateCommand` prefixes that line with "# ", then writes each note twice: as a "# " line on standard output and as plain text on standard error. All of this lives in the CLI, so the workbench's `AddGeneratedCandidates` has nothing in the generate library it could reuse.

The workbench could call the CLI's `GenerateCommandLine`, but that takes the CLI's own `GenerateOptions`, with its input string and segments file. Pulling the CLI into the workbench for that seems backwards. I'd rather move the writer into the generate library, next to `GenerationOptions`. It would take the input, the generation options, the notes and an optional segments file, and return the finished comment lines, "#" included. Then both front ends print exactly the same lines, and the "# " prefix and the order (command first, notes after) live in one place. The workbench has no segments file, so it passes none and `--segments` is left out. That matches how the CLI already omits it when absent.

The value names must come along. If the writer moves but the parser keeps its own table, the words written and the words read can drift apart. So the library should also offer lookups by name for `CodaMoras` and `FootHeads`, built from the same rows the writer uses. The parser then calls those, and the table, `ShellQuoted` and the helpers leave the CLI file entirely. Its header loses the `GenerateCommandLine` declaration, and any CLI test that calls it needs to move to the new function.

In `RunGenerateCommand`, the output loop becomes one pass over the returned comments, and a separate loop sends the raw notes to standard error. Standard output and standard error should stay byte-for-byte what they are now. A CLI test of the full output is the guard for that.

On the workbench side, the first freshly added candidate gets those lines as its comments, with the input's row as the input. This needs the tableau model to hold comment lines per candidate (and per input and column) and the file reader and writer to keep them. Comments have to count in the undo memory estimate, and removing a column should drop its comments. The duplicate check must ignore comments, or a second generation would re-add candidates it already placed.

Tests should check several things. For a known set of options, the function returns exactly the expected lines, e.g. "# quillmark-cli generate --input tak --deletions 0 --insert '?' --insertions 1 --changes 0 --nucleus vocalic --onset 2 --coda 2 --coda-moras both --limit 3" followed by the limit note. After a save, those lines sit right above the first generated candidate and just below the input's previous last candidate. Reopening gives an equal tableau. Generating again adds nothing and gives the "every generated candidate is there" message. The existing one-step-of-history test also needs its expected tableau to include the comments on the first added candidate.